The same 0.99 snapping tolerance is defined separately in several places. Each sweep header keeps its own kSweepWindowGap, and the ring validity check and the crossing code each define a private closure tolerance. All of them mean the same thing: points closer than this in a coordinate are treated as the same. The copies can drift apart silently. One shared definition is wanted so that window widening and ring closure always agree.

In the x-sorted sweep header, widened_window starts from the ranks of a segment's two ends. It then grows lo downward and hi upward while the neighbouring sorted key is closer than kSweepWindowGap, which is a file-local 0.99. The vertex sweep header declares its own kSweepWindowGap with the same value, and the ring validity code and the crossing finder each declare a kClosureTolerance of 0.99. The window gap exists so that points sharing an x up to snapping noise never fall outside a window. That is the same notion as closure, so having two names for it invites one being tuned without the other.

I'll drop the local constant here and in the vertex sweep, include the shared tolerances header, and compare against kClosureTolerance. The strict less-than comparisons stay the same, so behaviour only holds if the shared value is still 0.99, and that needs checking. I also need to update the comments that name the old constant. The ring check currently declares its own kClosureTolerance, and once both headers are included it would clash with the shared one. It should pull the name in from mapgeom instead. A test should pin that keys exactly 0.99 apart do not join a window while keys slightly closer do, and that ring closure uses the same threshold.